This form keeps its own private copy of the "strict" tolerant flag that it passes to prsDaoStatusCheck, written as a bare 0 with a comment explaining that every failure ends the program. If other forms do the same, each file restates the meaning of that magic value and could drift apart. The form should use one project-wide, named meaning for "strict, any DAO failure is fatal", so the policy is defined once and read the same everywhere.

Right now an anonymous-namespace constant kStrict = 0 sits at the top of the file, and every call to prsDaoStatusCheck uses it. There are four such calls. Two are in prsSksykeiChek, checking the open status and the table close. One is in prsTBLRead, around the block_ record find. The last is in prsPrint, on the DatabaseFailure outcome. The value is only meaningful because of the comment next to it. The status check's tolerant parameter is shared vocabulary, so its strict value belongs next to the rest of the vek definitions, not in each form. Other forms probably carry the same local constant and would switch over too, but I'd have to check.

I'm replacing the local constant with a shared vek::kDaoStrict and deleting the file-local definition so there aren't two names for the same thing. The shared constant has to keep the value 0, since that is what every call passes today. Otherwise the severity of these checks changes quietly. I need to make sure the header that declares vek::kDaoStrict is reachable from this file's includes. Behaviour shouldn't change. A test worth having is a compile-time check that vek::kDaoStrict equals 0. Another is that a failing DAO status still takes the fatal path in prsDaoStatusCheck, for example on the DatabaseFailure branch of prsPrint.